The document's gradient lives as two loose public members of TPaper: a colour-stop group and a gradation object. Every caller, from the event recorder to stroke painting and the tests, reaches into them directly. The gradient state should sit behind the document's gradient accessor, so its storage can move without every reader following it.

Today TPaper exposes gradientStops and gradation as public fields, and TPaper's own override gradient() just returns the address of gradation. The recorder's documentState reads shape, mirror, wrap and count straight off doc_.gradation. The stroke repaint code passes &doc.gradation or &gradation into coverageToColor, and the tests read it the same way. I am moving the gradient into a gradient_ object that owns the stops, points, repeat record and replay source. The point, origin, reset, replay and colour-lookup methods become one-line forwards to it. Once that happens, the gradation field is gone, so every direct reader has to switch.

The const CGradation* gradient() accessor already exists, so I route every reader through it rather than adding a second getter. In the recorder, the four gradient fields now come from doc_.gradient()->shape(), mirror(), wrap() != 0 and count(). The values should be identical, and the recorder's output should not change. The pen paths still pass nullptr when useGradation is off. The existing tests, rewritten to go through gradient(), should still see the same count, shape, mirror and wrap after the options are applied, reset or replayed.